The retrieve-stage tests run their fixtures over several languages and formats: Go, C, JavaScript, a git diff, CSV, a Java log and others. Python is not among them. That leaves nothing to show that indentation-heavy code with docstrings and comment banners comes through retrieval verbatim and is left alone by kind detection. I want a realistic Python snippet in the fixture set, with a question that can be answered from it, and a check that it is left alone the way the Go source is.

Each fixture in this test file is a raw string constant that holds a real excerpt. The Go, C and JavaScript constants carry a comment naming where they come from, and the git diff is said to come from this repository. The constants are listed in verbatim_fixtures() as a label, the text and a question. RetrieveKinds.KindsLeftAlone has its own table of cases, each marked true when that kind should pass through untouched. Python code has traits the other fixtures lack. Its structure rests entirely on leading whitespace. It has triple-quoted docstrings with blank lines inside them, and a "# --" comment banner that could look like a heading or a separator to a segmenter that splits on blank lines or on markers.

I am taking a real excerpt, the wrap and fill methods from Python 3.11's textwrap.py with a source comment, rather than writing synthetic code. That matches the other fixtures and puts natural edge cases in front of the segmenter. Those cases are the blank lines inside docstrings, the two blank lines before the banner, a trailing empty line, and an escaped "\n" inside a string literal. The raw string delimiter has to stay clear of any ")fixture" in the content. I keep the leading four-space indent so the excerpt begins mid-class, the way real retrieval chunks do.

The question "How does fill wrap the paragraph into lines?" points at the fill method, which delegates to wrap. Answering it needs text from both methods, so the answer crosses the blank-line boundary. In KindsLeftAlone, Python is marked true next to Go, which pins down that source code is not rewritten. If the detector changes Python text, that probably points to a real gap rather than a fixture problem. No other file should need to change.